The record command checks every game under the game's own rules and never says so. A record marked as played under the standard rules, such as one where a Lion takes a Pawn-defended Lion next to it, is refused even though the move is legal there. The same happens to USI and PGN games from other programs, which play by the standard rules. I want records judged by the rules they name, and USI/PGN judged by the standard rules. A user option should override this and accept only "standard" or "original". Refusals should name the rule set they were judged under, and kifu written from a USI game should carry the standard-rules mark.

Today `run_record` reads a kifu with `棋譜解析` and checks it with `棋譜照合` without telling it which rules apply. It reads USI and PGN with `parse_usi_game` and `parse_pgn`, which also take no rules. When a check fails, the refusal carries only the parser's message. A record whose header line reads 標準ルール and in which a Lion takes a defended adjacent Lion, or a USI game with that move, is therefore refused outright. The user cannot tell that the rule set was the cause.

I will add a rules option to `record_options` and read it through `given_rules`. For kifu, the rules come from the option if given, and otherwise from `棋譜の規則(r)`, which reads the record's mark. For USI and PGN, the rules come from the option if given, and otherwise default to the standard rules. The kifu path for stdin only calls `棋譜照合` with an explicit start position and rules when parsing found no fault. The file path passes `given` to `棋譜ファイル読込`. Both refusal paths append "(under the standard/original rules)", produced by a small `rules_name` helper.

The rules also have to carry through conversion. `game_of_record` and `record_of_game` take the rules so that an exported game, and a kifu written back, reflect them. That is where the 標準ルール mark comes from. The GUI exchange code needs the same treatment: it reads under the standard rules and exports under the game's rules. One existing test round-trips a self-played game through USI and PGN. Since those formats now default to the standard rules, that test must pass `--rules original` when reading back.

The new test should pin down these cases:
- the same moves are accepted when the record is marked 標準ルール;
- unmarked, the same moves are refused with exit status 2, and the message names line 9 and "(under the original rules)";
- `--rules standard` accepts the plain record, and `--rules original` rejects the marked one;
- converting the marked record to USI and back to kifu yields a first line of 標準ルール;
- reading that USI text with `--rules original` is refused, and the message names move 6 and the original rules;
- an unknown value such as `--rules strict` produces an error that mentions `--rules`.